The test helper that starts a real FTP server by name (proftpd, vsftpd, or pyftpdlib by default) repeats the same startup code three times, once per server. That means setting the passive port range, checking that the server is available, starting it, reporting why it was skipped, and copying out user, password, root and port. Any fix or new field has to be made three times, and the copies can drift apart. The goal is one shared path for all three servers. Behaviour stays the same: the same skip reasons, the same passive range, and the same fields filled in.

Start(kind, skip, passiveLow) branches on kind into three blocks that differ only in the options type and the peer type: ProftpdFtpOptions/ProftpdFtpPeer, VsftpdOptions/VsftpdPeer, and PyftpdOptions/PyftpdPeer. Each block does the same steps. It sets passivePortLow to passiveLow, and sets passivePortHigh to passiveLow + 7, or 0 when passiveLow is 0. It builds the peer with make_unique. It sets skip to reason() when available() is false. It sets skip to "start failed: " plus reason() when start() fails. It copies user(), password(), rootDir() and port() into the TServer and moves the peer into s.Peer. The early returns send back s with none of its fields filled. After that, the tail of Start stats s.Root to fill in the Uid.

Since the peers and options share member names but not, as far as this code relies on, a common base, a small function template over the peer type P and the options type O fits best. A runtime interface would need the option structs to share a base, and I don't want to change that. The template takes the TServer by reference, the options by value (so it can set the passive fields), passiveLow and skip. It returns a bool so Start can keep its early return before the stat step. Start then picks the instantiation with a chained conditional that keeps the same order: "proftpd", then "vsftpd", and anything else falls to pyftpd. Each branch passes a default-built options object, which matches the old default-initialised locals. Assigning the moved unique_ptr<P> to s.Peer relies on Peer accepting a derived pointer, as it already did.

Edge cases to keep: passiveLow == 0 must still give a high bound of 0, not 7. The message text and the "start failed: " prefix must stay the same. On failure, s must come back with no fields set and no Peer. With the template, the peer is built as a local and only moved into s at the end, so that still holds. The stat and Uid logic after the launch stays as it is.

Nothing outside this function needs to change, since Start keeps its signature. Alongside this, other test helpers (the scripted client setup, Quit, close-and-join) are being consolidated, and a lambda parameter is renamed. Those changes are unrelated to this one. The existing tests that start each server kind are the check here. Each kind should still start or skip with the same reason, and passive-range tests should still see the range derived from passiveLow. No new test is needed, because behaviour should not change.